The sidebar window currently runs the whole program's life. It makes the database connection, refuses a second copy on the same directory, checks that the program directory is writable, shows the operator login, routes the super administrator to the back office and asks before exiting. Because of this, a test cannot hold the program without also holding the sidebar, and the login window only works if a sidebar exists somewhere. Startup and shutdown should belong to a program-level object that owns the sidebar. The sidebar should only be the window. The behaviour users see must not change.

Today `MainWindow` is the program. The tests build one to get `startUp()`, `bringUpFrontDesk()` and `exitProgram()`, and they read the outcome from the same object: whether it is visible, its position, and its `desk()` connections. Several login tests construct a `MainWindow` and never touch it again. `OperatorLoginWindow::loadOperatorList()` probably only succeeds once something has opened the database, and building the sidebar was the only way to get that to happen. That unused local is the clearest sign that the program state is sitting in the wrong class.

I'll add an `Application` object that owns the `MainWindow` and hands it out through `window()`. `startUp()`, `bringUpFrontDesk()` and `exitProgram()` move onto `Application`. Tests that only need the program context construct an `Application`. Tests that inspect the sidebar take a `MainWindow&` from `app.window()`, so their pixel and control checks stay as they are. Another option would be a free setup function that the window calls, but then the window would still own the lifecycle and tests would still construct it just for the side effects. Owning the window from above keeps both the direction of dependency and the object lifetimes obvious.

Each startup path has to keep its exact outcome. The front-desk login must show the sidebar with the operator record filled in. The super administrator must get the back office, and closing it must end the program with the sidebar never shown. Cancelling the login must end the program. A failed database connection must give exactly one "数据库与连接失败" box and leave no stray files in the program directory. A second `Application` on the same directory must show "程序已经运行！" as an information box with an Ok button, and its window must stay hidden. An unwritable directory must report its message and keep the window hidden. `exitProgram()` still has to ask "您确定要退出吗？". Answering No changes nothing. Answering Yes ends the program, disconnects both database handles in `desk()`, and saves the window position so that a fresh `Application` restores it. The slide timer test needs the position restored before the sidebar shows and unchanged after it settles.

Destruction order matters now. The window is a member of `Application`, so the references the tests hold stay valid for the whole scope. The "second copy" test also relies on the first `Application` releasing the directory when it ends, so the single-instance guard has to live on `Application` and be dropped in its destructor.

While I'm in `MainWindow`, I'll remove one more bit of state kept in widget text. `quickSearchMembers()` decides whether there are no members by comparing the count label's text with `kNoMembersLabel`. I'll route every write to that label through one `showMemberCount` helper. It sets the label and records `m_noMembersShown`. Then the "您尚未添加会员信息！" check reads a flag instead of the widget, and `loadMemberList()` and `filterByCardType()` both keep it current.

The tests should pin down three things. First, that every scenario above gives the same message boxes, titles, exit state and visibility when driven through `Application`. Second, that the login window can load its operator list with only an `Application` alive. Third, that the saved position survives from one `Application` instance to the next. Call sites outside the tests that construct `MainWindow` directly, probably `main()` at least, still need a look so they go through `Application` instead.